The tax-table CSV loader splits each line with its own private comma splitter instead of the project's shared comma-text routine. The same kind of small helper is repeated in several places, so text read by this loader can be split differently from elsewhere in the program, and each copy needs its own upkeep. The loader should use the shared splitting rules for both the header line and the data lines.

Right now loadTaxTable reads the CSV into lines and breaks each one with a local splitComma in the anonymous namespace. That function cuts at every comma and treats every other character as part of the cell. It has no notion of quoting, so a value that contains a comma shifts every later column, and the "列の数がテーブルと一致しません。" check then fails. The header line goes through the same function before it is compared with def.columnNames(), so header and rows are always handled alike. This fits a wider cleanup where hand-written helpers, such as UTF-8 decoding, quote escaping and case-insensitive Jet name matching, give way to shared rtl or reader routines. I am deleting splitComma and calling the rtl comma-text splitter for both the header and the rows. I am not fixing the local copy in place, because that would leave two sets of rules to drift apart.

The risk is in the edge cases where the shared routine may differ from the old loop. The old loop turns "a,b," into three cells with the last one empty, and turns an empty string into one empty cell. Empty data lines never get that far, because the loop skips them. I still need to check how the shared splitter handles a trailing comma, surrounding spaces and quoted cells. If it trims spaces or treats spaces as separators, existing CSV data could load differently. Tests should pin down four things: a plain header that matches the column names, a row with a trailing empty cell, a quoted cell that contains a comma (if the shared splitter supports quoting), and the column-count error message with its line number.